The file readers (KISS archives, text dumps, SatNOGS CSV, JSON and folders) reach straight into the telemetry store. They write its frame buffer, its receive timestamp and millisecond fields, and check its sink list and whether a frame would be stored. That ties every input format to the store's internal layout, so a change to how frames are decoded or timed must be repeated in each reader. The readers should instead feed frames through one shared decoding entry point that owns the buffer, the receive time and the storage decision. Reading results, frame logs and outcome counts must stay exactly as they are.

Today `KissStreamDecoder` keeps a `TelemetryStore&` and uses its fields directly. `processPiece`, `processPlainPiece` and `applyFrame` write into `store.frame`. A text receive-time frame assigns `store.receiveTimestamp`. `settleReceiveTime` writes both `receiveTimestamp` and `receiveTimeMs` for a binary time. Before deciding whether to settle a pending binary time, it checks `store.frameSinks.empty()` and `frameWouldBeStored(store)`. `readKissFile`, `readKissBytes`, the text dump reader and the dispatch in `readText` and `readResolvedInput` all pass the store along. The cost is that each reader knows where the buffer lives, how a receive time is split into text and milliseconds, and what counts as "would be stored".

I am putting these behind a `FrameDecoder` from core/decoder.h. It gives `buffer()` for the frame bytes, `setReceiveTime` (text only, or text plus milliseconds), `receiveTime()` for the log, and `hasSinks()` and `wouldStore()` for the lazy-settle test. I considered keeping the store reference and adding helper functions over it, but that still leaves the readers holding the store and free to bypass the helpers. Passing only the decoder makes the boundary real. The header's comments change to match: an empty `source` now means the decoder's source, and the file readers read through the decoder into its store.

The lazy receive-time rule is the delicate part. A binary time is turned into text only when a frame is logged, has an `onDecoded` hook or sinks, or would be stored, and at the end of each piece. Then, between calls, the decoder holds what the store used to hold. That condition has to carry over term for term. One thing needs a look: the old text-frame path assigned only the timestamp text and left `receiveTimeMs` alone. The single-argument `setReceiveTime` has to treat the milliseconds the same way, or it has to be a deliberate choice. Oversized pieces must still skip without touching the buffer.

Every other reader and every caller that builds a store and calls these functions has to construct a decoder instead. That covers the SatNOGS readers, `processDumpBlock`, and probably live-session and test code. Tests should pin down several things. Mixed binary and text time frames give the same logged timestamps as before. A pending binary time is settled by the end of a piece even when no frame needed it. Counts of oversized pieces and non-UI frames are unchanged. Frames of a full history are still logged, counted and not stored.